With the new Roof Framing tab, one result line lists every jack rafter length, for example "Jacks 22'1-1/8", 20'6-9/16", …". That line is much wider than the results frame, so it gets cut off and the user never sees most of the jack lengths. Each line in a tool's results frame should show its whole text. A long line should wrap onto as many lines as it needs at the frame's width, and the lines after it should move down, not overlap it. Every tool tab should behave this way, since any of them can produce a long list of lengths or marks.

ToolPage builds its controls from the tool's row with BuildToolControls. On Calculate it passes the answer lines to ShowResultLines, which fills the results frame's labels from the top down. Those labels sit at fixed single-line geometry. Nothing turns on word wrap or changes a label's height, so a long jacks line is clipped at the frame's width. Setting word wrap alone is not enough. A taller label would still overlap the one below it, because each label keeps its laid-out y position.

In the constructor I will turn on word wrap for every QLabel in the results frame and align each one left and top. I will also record the geometry of the topmost label in a new firstLine_ member, which gives me the starting y and the normal line height. After ShowResultLines has set the texts, a small helper will re-stack the labels. It sorts them by their current y with a stable sort, keeping the layout's order. Each label gets max(lineHeight, heightForWidth(width)) and is placed directly below the previous one. Taking the max means an empty or short line keeps its usual height, so the spacing of normal results stays as it was. I could have replaced the fixed labels with a QVBoxLayout, but the pages are laid out as absolute-geometry forms. Keeping ShowResultLines' contract and adjusting heights afterwards changes far less. Because the labels keep their order, re-stacking after every calculation stays stable.

The header comment on ToolPage has to say that a long line wraps. A test should run the roof example: pitch 7, run 20'5", jacks 16. It should check that the common rafter text is right and that the jacks line starts with its first lengths. It should also check that the jacks label is at least three font-line heights tall and that its bottom stays inside its parent frame, which rules out both clipping and overflow.